The rules for emptying a party's owned goods are copied by hand in the tutorial party loader and in the save loader. Gold clamping, dash bonus and healing are likewise duplicated in other places. The copies can drift apart. Each rule should live in one place and be shared, so every loader resets the same fields.

Today ResetOwned clears eight containers one by one: formation, weapons, gloves, staves, armors, accessories, items and keys. It also sets accessoryFlag to 0 and, when a dungeon is given, clears the map's objects and progress. LoadSaveFile repeats that same list of field resets on its own copy of the party. If one loader gains or loses a field, the two quietly disagree.

I'm putting the party-only part into a shared ClearOwned in the new party_rules header and calling it from ResetOwned. The dungeon map clearing stays here because it is not party data. The same header takes the gold clamp, dash bonus and healing rules from the other files. A test should check that after ResetOwned every listed container is empty and accessoryFlag is 0. It should also check that members, gold and keys-for-skills are left as they were, as the save loader's comment says.